The dialog's file list and progress bar are slow to show changes, and under Wine the window can stall while file work runs. List and progress changes always wait for a timer, even after a quiet spell. When the pacer does paint at once, it paints inside the call that made the change, so the dialog goes longer between looks at its messages. Refreshing changed rows also makes one window-system request per row. Wanted: painting only from the message loop, at its next look when nothing was painted recently and at most once a frame otherwise, with as few invalidation requests per frame as possible.

Right now Win32List and Win32Progress call m_pacer.Schedule() after every change. Schedule only ever starts a timer of at least 1 ms, so even a lone change at human speed waits for WM_TIMER. The pacer's other entry, Request, does the opposite when the frame is quiet: it calls Paint() directly, inside whatever handler made the change. That handler is usually the file work being processed in response to kWakeMessage, so the paint adds to the time between the dialog's looks at its queue. That time is the gap the benchmark measures, and it is the one I want to keep short.

The cost is real under Wine. Every invalidate or scroll call is a round trip to the server, and that server is busy with the file work. In ApplyPending, ListView_RedrawItems asks row by row for the touched range, so one frame can make many of those trips. My goal has two parts: paint only from the message loop, and make a frame issue few requests.

For the pacer, Request becomes the single entry and never paints itself. If the frame is already over, it arranges a look at the loop's next pass; otherwise it arranges a timer for the frame's end. The dialog's callback turns ms == 0 into a PostMessageW of a new WM_APP + 2 message and anything else into SetTimer, and OnMessage routes the new message to m_pacer.OnLook(). I use a posted message rather than a 0 ms timer because WM_TIMER is only synthesised when the queue has nothing else, and while wake messages keep arriving it could be put off. A posted message is handled in order, at the loop's next look. Flush stays as the way to paint what is wanted at once. The list and progress switch from Schedule to Request, and Schedule goes away.

The edge cases need care. If there is no window handle, or the post or timer fails, nothing will come back, so the callback calls OnLook or OnTimer directly and paints now rather than losing the change. If a look becomes due while a timer is still running, the pacer still arranges the look. When that timer later fires, Flush does nothing unless something is pending again. While a look is arranged, no timer is arranged as well.

In ApplyPending I replace ListView_RedrawItems with a single InvalidateRect over a band. The band runs from the top of the first touched visible row to the bottom of the last, is widened to the client width, and is not erased. Rows out of view still get nothing. The touched range is reset whatever happens, including when first > last. The bound uses top + ListView_GetCountPerPage, so a partly visible last row is covered. m_ctl.GetItemRect probably returns an empty rect for a row it cannot measure; that still needs a look. The header comments on the list and the pacer should then describe painting from the loop.

Tests should pin down that nothing paints inside a request and that the first request paints at the next look. They should also check that later requests in the same frame wait for one timer, and that a costly paint stretches the frame. Each case should count paints, looks arranged and timers arranged. The fake clock can start from the real time. In the benchmark, the pass/fail verdict should rest on the logic's own gap, since the probe thread's figure also counts the loop's painting. The row count there can come from the list wrapper instead of LVM_GETITEMCOUNT.